Turning a recording into voicebank notes can quietly go wrong. If the recording's file name contains "," or "=", or a line break, or its name or folder holds characters that Shift-JIS cannot write, the oto.ini line does not name the recording correctly. The notes then sing nothing, yet the plug-in file is changed and Insert reports success. A failed oto.ini write is also ignored. Such recordings should be refused up front with a clear message saying nothing was written. Success should be reported only when the oto.ini really holds an entry for every note.

Today the transaction overload of WriteVoiceEntries loads the folder as the voicebank and gives every segment a free alias, which becomes its lyric. It adds one oto line per segment. It then calls WriteOtoIni with the result cast to void and returns true no matter what. So a failed write goes unnoticed. Worse, a line can be written that the oto.ini parser reads back differently. An oto line is split at "=" and ",", so a file name containing those characters breaks it apart. The name also has to go through Shift-JIS, and a name that does not round-trip silently names another file. In both cases the notes end up pointing at entries that do not exist.

I want two guards. The first runs before anything is touched. It checks that the file name has none of ",", "=", CR or LF, and that the whole path survives PathToCp932 followed by NativePath unchanged. When the check fails, a Japanese refusal message names the file and says nothing was written. The edit-state save gains the same round-trip test, so the two checks should agree. The second guard sits in WriteVoiceEntries. A false return from WriteOtoIni now returns false. After that, I parse the exact bytes the oto.ini will hold, from OtoIniText, using SplitLines and ParseOtoLine. Every segment lyric must appear as an alias of this file name. I check the bytes in memory rather than only re-reading the disk, because the oto.ini is committed with the other files in one transaction. Throwing there stops Insert before the plug-in file is written. I also add a separate helper that reads the folder's oto.ini from disk, for a check after the commit.

Some edge cases need care. Entries for other recordings that happen to share an alias must not count, so I match on FileName as well as Alias. I collect the found aliases, sort them and use binary_search, so the order of the lines does not matter. The check belongs after the aliases are assigned, because the lyric at that point is the free alias that was actually written. I still need to confirm that the lyrics are already in the voicebank's encoding. The header comment should state the new contract: true only when the entries are read back, and an exception when the bytes to be written do not hold them. The Insert path probably needs to call the name check and show the refusal before anything else happens.

Tests should cover these cases. A comma, an equals sign or a newline in the name is rejected, and so is a character Shift-JIS cannot hold. OtoTextHoldsEntries should be false when one alias is missing, and false when the alias belongs only to another file. It should hold when the lines come in any order. WriteVoiceEntries should throw when the text lacks the entries.